Re-entering the CardDAV settings should not throw away what is already known about the address book. Typing the book's own address, or typing the server again while the same book stays chosen, is not a switch to another book. The cached cards should survive so the next sync does not start from nothing.

The test already pins two cases. Pointing the state at `state.server` with no book chosen keeps the one card and the `t1` sync token. Choosing a different book under the same server forgets them. Two natural ways a user re-enters the same target are not covered. One is typing the book's own address with no book chosen. The other is typing the server with `state.addressBook` still explicitly chosen. Either must keep the cards, or a harmless edit in the settings forces a full resync. I still need to check that `pointStateAt` treats both as "same book" and does not compare only the typed server address.

I'll cover both cases in one loop over the two typed values. The chosen book is empty when the book's address itself is typed, and `state.addressBook` otherwise. Each run starts from a fresh copy of `state`. The failure message carries the typed string so a failing case is easy to tell apart. The existing "other book forgets" check stays as the contrast.

The same idea of keeping what the user did not change goes with it in the vCard merge. When our value equals the phone's, the merge keeps the phone's line byte for byte, including its TYPE and label. A test there checks that an unchanged `item1.TEL` line survives.